The "Playlist Preview" command starts the library's preview player, and the preview reports that it is playing, but nothing from it reaches the engine's audio output. When a user browses the library they expect to hear the track they preview. The preview must never sound over the deck while the deck is playing. It should be audible only when the deck is stopped, silent again once paused, and kept out of the deck's master volume and limiter. A test should pin all of this down.

As far as I can tell, processPiece renders the deck and then runs masterStage, and that is the last thing that touches left/right. The preview player is started by the "Playlist Preview" and "Preview Play/Pause" commands, but its signal is never mixed into the engine's block, so the preview is inaudible. I also want the preview player prepared at construction and again in prepareToPlay, so its buffers are sized before the first block and never grow on the audio thread.

The mix goes in after the master stage, not before it, because the master volume and limiter belong to the deck. The gate is deckA->playing being zero, checked per piece. I don't want to rely on the deck's own signal to detect playback, because a playing silent track still has to suppress the preview. For the same reason I don't stop the preview when play starts; it is only gated. So pausing the deck again while the preview is still running would bring it back, and the test has to pause the preview explicitly.

The test pins down the behaviour end to end. It loads a four-second silent WAV on deck A and checks that the peak stays under 1e-6, which is only the anti-denormal floor. Then it starts the preview, sleeps briefly so the read-ahead thread fills its buffer, and expects a peak above 0.1. Next it plays deck A and expects silence again. Finally it pauses both the deck and the preview and checks silence once more. A small renderPeak helper drives processBlock for a number of 512-frame blocks and returns the maximum absolute sample across both channels.